The movie wrapper manages its movies, handles, CF strings, data references and temporary movie objects by hand. Every path pairs a create with a matching dispose or delete. Early returns and failure branches are where these pairs slip: a handle left behind, an object deleted twice, or a reference replaced without the old one being freed. I want each of these resources owned by something that frees it on every exit, so the cleanup no longer depends on every branch getting it right. Observable behaviour, status codes and the order of cleanup calls should stay the same.

At present `_dataReference` in Kelvo_Movie is a raw pointer. Some places delete it before assigning, as in the FSSpec constructor and `releaseMemory`. Others simply assign a fresh `new`, as in `setMovieWithDataRef`, `operator=` and the data-reference constructors. Whether those plain assignments can overwrite a live pointer depends on what runs before them, and I would rather not have to reason about that. The local resources follow the same pattern. `create`, `createFromScrap`, `movieFromSelection` and `_edit` each call `DisposeMovie` by hand on some branches. `readsSamplesFrom` disposes its data-ref handle after computing `same`. The `const char*` constructor calls `CFRelease` right after building the file reference. `flush` and `_edit` case 4 `delete` a heap Kelvo_Movie at the end.

I will make `_dataReference` a `std::unique_ptr<Kelvo_DataReference>`. Every assignment becomes `reset(new (std::nothrow) ...)`, so replacing a reference always frees the old one. `defaultDataReference` returns `.get()`. `releaseMemory` collapses to a single `reset()`, and the comment about nothing staying named still holds, because the pointer is null afterwards. For the plain platform resources I will use the owning wrappers that the sibling files already use, OwnedMovie, OwnedHandle and OwnedCF, filling them through `out()`. Heap Kelvo_Movie temporaries go into `std::unique_ptr`. I prefer this to adding more hand-written dispose calls, because the point is to remove the need to remember them.

Cleanup order matters in a few places, so there I keep an explicit call rather than leaving it to scope exit. In `create`, a failed `CreateMovieStorage` must dispose the movie before closing and deleting the storage, so `movie.reset()` stays where `DisposeMovie` was. In the path constructor, `text.reset()` keeps the CF string released before `setMovieWithDataRef` runs, as it is now.

Ownership handoffs need care. `Kelvo_Movie(Movie, false)` does not own the movie it is given. So in `createFromScrap` and `movieFromSelection` I construct the object from `get()`, and I call `release()` and set `_ownsMovie = true` only once the object exists. If the `nothrow` allocation fails, the wrapper disposes the movie on return, which replaces the current explicit dispose. In `createFromScrap` a null movie is never released, and `_status = err` still applies as before. In `create`, `release()` goes straight into the constructor that takes the storage handler.

A few edge cases come along. `readsSamplesFrom` can now return true from inside the loop with the handle still disposed, and any handle left behind by a failed `GetMediaDataRef` is freed too. `init()` now resets rather than nulls. That matters only if `init` runs on an object that already holds a reference, and then it frees instead of leaking. The header declaration of `_dataReference` has to change, and the file needs `<memory>`. I still need to check whether Kelvo_Movie has an implicit copy constructor or any friend that assigns `_dataReference` raw. Either would stop compiling, or would need `.get()` or `reset`.

Tests should cover the failure paths under a leak checker or sanitizer: a forced `CreateMovieStorage` error, failed allocation in `createFromScrap` and `movieFromSelection`, and an invalid reference in `defaultDataReference`. They should also check that calling `setMovieWithDataRef` twice, or `releaseMemory` followed by destruction, frees each data reference exactly once. Finally, `flush`, copy/cut to the scrap and paste should return the same status values as before.